When libcurl is not installed, commands that reach the ZORV through a session fail with a generic context message such as "Cannot reach the ZORV API" and exit code 5. The user should instead see which package to install, and the command should exit with code 1.

ZorvApiErrors::Map passes through an exception that is already a ZorvApiException. It maps 429 and 401 by status code. Everything else falls through to the remaining handling, which takes its wording from the caller's context. The loader currently throws HttpRequestError for a missing or incomplete libcurl. So Map probably treats it like any transport failure: the context string wins, and the install hint is lost. I am splitting the loader failure into its own type, HttpLibraryMissing, thrown by Load, Resolve and Library. Map can then recognise it right after the pass-through, before the status-code checks, and wrap it as a ZorvApiException. That wrapper carries the original message, no status and false as the third flag, and keeps the original exception attached.

I check by type rather than by matching message text, because the text can change. The message itself already says to install the Debian package libcurl4, so the context adds nothing useful here. A test should run a raw request and a request through a session that hit a missing library. It should pin that both exit with code 1, that the error code is "error", and that the message starts with "Cannot load the HTTP library …" and mentions libcurl4.